The panel beside a report page (serial number, sensor, limits, legend) is global and survives deleting the page. Deleting a page should remove its panel too, and switching back afterwards should rebuild the page rather than think it is still up.

Today the panel is drawn by draw_config_chart into a single global config_text_list. Its table and legend images are not tracked anywhere, so del_page can only free the charts. Page switching is declared in a separate header and probably keeps its own record of which page is up. Because that record is separate, deleting a page probably leaves it pointing at a page that is gone, and switching back becomes a no-op. I'll move switching into this header next to show_page and del_page. Then del_page can reset the current page status to -1 when it deletes the page that is up.

I'll also give each page_t its own panel that records every label, the table and the images. draw_page_panel draws into that panel, and a second draw first clears the first. del_page deletes the panel, and change_page_style restyles that page's panel. start_measure must call draw_page_panel instead of draw_config_chart. A test should build both pages with their panels, delete them, and check the canvas returns to its empty object count.